When a window or a pass ends while the previous checkpoint is still being encrypted and written in the background, the tiling stage stops and waits for that write before it can take the new checkpoint and carry on. These checkpoints hold no batch rows, so the wait only costs throughput. Copying rows for intra-pass checkpoints is also slower than it should be when windows with different channel counts alternate. The stage should keep working through both cases. Checkpoints must still land in the order they are taken, a failure must still surface, and no taken checkpoint may be lost at shutdown.

Today `save` always starts with `collect(true)`, so every checkpoint waits until the one in flight has landed. For an intra-pass checkpoint that makes sense, because it refers to batch rows that the stage is about to overwrite. A `WINDOW_END` or `PASS_END` checkpoint holds no rows, though. Its only input is the reader's position and the writers' state at that moment. The stage stalls behind the saver for nothing. `collect` itself waits for or polls a single in-flight write, calls `landed`, and stops there.

My plan is to let one row-less checkpoint wait behind the one being written. In `save`, when there is a saver, no observer, nothing held for IQ rows, nothing already queued, and the kind is not `INTRA_PASS`, I first call `collect(false)` to pick up anything that has already landed. If a write is still in flight, I build the checkpoint now with `prepare_level0_checkpoint`, using the reader position taken at this point, keep it in `queued_` along with its kind, and return. If nothing is in flight, the normal path runs as before. I allow only one queued checkpoint. If a second arrives, it falls back to waiting, which keeps the bookkeeping simple. I leave out the observer case, probably because observers expect each save to have landed on the old schedule. With `held_` set, the held intra-pass checkpoint has to start first so that the order is kept.

`collect` becomes a loop. While a write is in flight, and we are either told to wait or it has landed, I wait for it (still timed under CHECKPOINTS), call `landed` with its kind, and then start the queued one and move `savingKind_` to `queuedKind_`. With `wait`, the loop therefore also drains the queued checkpoint. If the wait throws, I drop `queued_` before rethrowing: nothing may be written after a checkpoint that failed, because it would describe a state the on-disk chain never reached.

The destructor can no longer be defaulted. If something is queued, it waits for the write in flight and then starts the queued one. The saver's own teardown probably lets that last write finish, which needs checking. Destructors must not throw, so a failure there is logged through `logger_`, which means including spdlog. The header comments on the class, the destructor and `collect` need updating, and `PreparedLevel0Checkpoint` needs a forward declaration.

The row copy is a separate problem. `heldRows_.create` reallocates whenever the shape or type changes, and windows take different numbers of channels. Each change therefore copies into freshly mapped pages and pays their faults on the threads that make the copy. Instead, I keep a `heldStore_` of whole 4096-byte rows in CV_8U. I grow it, releasing first so the old and new buffers never exist together, only when a batch needs more bytes than it has. `heldRows_` then becomes a header over the store's data. The store is a member, so it outlives that header. Because `total()` on a CV_8U matrix counts bytes, the size comparison is exact.

Tests should pin down several things. A window checkpoint taken during a slow write lands after that write and in order. A failure of the in-flight write is rethrown and the queued checkpoint is never written. Destroying the object with a checkpoint queued still writes it. A second row-less save while one is queued waits instead of overwriting the queue. The held rows are copied correctly when a larger window follows a smaller one and a smaller one follows again.